A worker that streams progress reports for a job can race with that job ending. A report may arrive just as the job's handler is returning, for example on a timeout retry, and reach into state that no longer exists. Late reports should simply be dropped, and the job should still be retried cleanly. This needs a test that drives a stream of progress through the end of a job, including under TSan.

Today the reader finds the job in waiting_ under mu_, copies the shared HandedOver, and releases mu_. For a progress outcome (How == 6) it then calls h->progress without holding h->mu. That callback reaches into the handler's frame. Done erases the entry and decrements in_hand_, but nothing stops a reader that already holds the pointer. If the handler returns meanwhile, progress runs against a dead frame. Fixing that means taking h->mu before the progress call as well as the answer path, and skipping the call when progress is null. Done then takes the HandedOver out of waiting_ and, outside mu_, clears progress under h->mu. That waits out any delivery already in flight. Doing this outside mu_ keeps the two locks from nesting in the wrong order. Separately, the stream's context ending is now treated like the worker going away, so a job whose stream ended fails with errWentAway.

For the test, one worker gets a 50ms timeout. It takes job "p" and floods progress bodies while the job's State is 2, with a bounded loop count. It keeps sending a while after that, then closes and drains the stream to its last message. It asserts that the job is back in state 1 with a nonempty error, which shows it was retried. The window is narrow, so the test cannot promise to hit it. It exercises the path, and TSan would flag an unguarded access.